When an optional count or text parameter gets a value of the wrong type, the error only names the non-None type (an int, a str). That misleads callers, because None is accepted too. The error should say "an int or None" or "a str or None".

Right now convert_count_or_none and text_or_none handle None themselves and pass everything else to count and text. Those helpers raise their own wrong_type error, and its wording leaves out None. I could add an "expected" argument to count and text, but that widens a shared signature for two callers. It is simpler to do the type check inline in each optional variant, call wrong_type with the fuller phrase, and otherwise return the borrowed object unchanged. In text_or_none I'll leave a short comment explaining why the message names None.

The main edge case is bool. It is a subclass of int, so the int path has to reject PyBool_Check explicitly, as count probably does. I still need to confirm that count and text do nothing beyond the type check, such as range or sign validation. Anything like that would have to be repeated inline, or these callers would quietly stop getting it. Tests should pin down the following. None returns None. A plain int or str passes through unchanged. True is rejected. A wrong type such as a str for the count, or an int for the text, produces a message containing "an int or None" or "a str or None". Any existing tests that expect the old wording will need updating.